Every answer writer asks KLHttpDate::now() for the current second's Date text, and today all of them queue on one shared lock to get it. Writers on several receive loops should get the whole, current text without contending. Each should still see exactly the second it asked in, including across the turn of a second.

Today now() keeps a static second and a static text guarded by one static mutex. Every call computes the current second from klplatform::systemTicks() and takes the lock, then remakes the text when the second has changed. It returns a copy. Since every answer carries a Date, all sending threads serialize on that mutex, even though the text changes only once a second. I am making the second and the text thread_local, so each thread remakes its own text at most once a second and reads it with no lock. That lets now() return a const reference instead of a copy. The text it refers to stays unchanged until that same thread calls again in a later second, so callers must not hold it across another now() on their thread. I still need to check how existing callers use it.

The cost is one format per thread per second, which is negligible. I also drop the <mutex> include. The test should have several threads start together through a latch and keep asking until the second turns, bounded. Each result has to equal the format of the second read just before or just after the call. ThreadSanitizer would then flag any text that one thread writes while another reads it.